The USB vendor and product ids of the maker's devices and the FTDI bridges, and the accepted bridge description strings, are written out separately in several classes. These copies can drift apart. The program should define each identity once, so that every link and the access probe agree on which devices they drive.

Right now LibftdiBridge carries its own kVendorId 0x0403 and kProductIds {0x6001, 0x6014, 0x6015} for listing bridges. DeviceAccessProbe repeats those exact values as kFtdiVendorId and kFtdiProductIds for the udev check. MLPPhyMl keeps 0x16D0 and its three product ids, and MLPPhyFtdi keeps the two description strings. DeviceAccessProbe and LibftdiBridge also wrap their own std::find helpers. If a product id is added in one place, the listing, the probe and the link disagree. I also see that FirmwareUpdateCli decides "bridge" from the vendor id alone. I am gathering all of this into one shared identities unit and having every caller use its predicates: isMakerDevice, isFtdiBridge, linkKindOf and isBridgeDescription.

In this header I am dropping the bridge's constants and pointing the listAttached comment at the shared source. The comment about single-channel chips probably needs to move along with the ids. The 16-byte exact description match, terminator included, has to survive, because a description that only begins with an accepted text names another product. Tests should pin down three things. First, each id pair maps to the right link kind and unknown pairs map to Unknown. Second, a description with a matching prefix is refused. Third, the three FTDI product ids are still listed.